Printing to a PDF file misbehaves. When the file cannot be written, for example because its folder does not exist, the user sees the generic "プリンタを使えません" error (482) instead of the real file error, such as path not found. An earlier file of that name is not reliably left intact. A PDF file picked in the printer dialog should act as the printer from then on, without asking for a file at each print. Choosing no file again should bring the question back.

Today a PDF print works by pointing the QPrinter itself at the file. applyPrinterChoice switches the printer to PdfFormat with the chosen file, and PrintToFileOnce sets a file for one job, then clears the output name when it goes. So Qt writes the file directly, and a failure surfaces only as the printer refusing to start, which becomes error 482. It also never goes through the program's single write path, so an existing file can be damaged. Choosing a file in the dialog lives only in the printer's own state. It is wiped by the next one-off job, and choosing "no file" later does not undo it.

My plan is to stop using the QPrinter as the PDF device. A PdfJob paints into a QPdfWriter backed by an in-memory QBuffer, copying the printer's page layout and resolution. When the painter finishes, it hands the bytes to writeFileAtomic, which raises the host error (61, 70, 76, ...) and keeps an old file whole. The file chosen in the dialog becomes caller state (chosenFile_). applyPrinterChoice sets a named printer only when no file is chosen, switching back to NativeFormat. pdfFileOf decides the target: the file named for this print, else the chosen file, else the printer's own output file when it is in PdfFormat. printerNeedsFile takes the chosen file into account. The save happens only if PainterPrintSurface::finish succeeds.

The program printer and FormPrint each need to keep a chosen file and pass it through. The FormPrint wiring still needs a look. The test should pin down four things: the PathNotFound message text, that no folder gets created, that a dialog-chosen PDF receives the print without a new save question, and that clearing the choice makes needsFile true again.